Today the player only accepts a package or script file as content, and otherwise falls back to the executable's own path with ".pp5". It finds the runtime library only beside the executable, and it writes saves only where the content lives. I want to be able to point the player at a game folder, and to choose the runtime library with --library. I want to choose where saves go with --save-dir, with a fallback to the user's data folder when the content's folder cannot be written. A --scale given on the command line should win over the window size saved from the last run. This matters for installed, read-only, or unpacked games.

Right now FormCreate takes FOptions.ContentPath as-is, or the executable path with ".pp5". It always looks for the runtime library beside the executable under a fixed file name. If that file is missing, it shows the "can't open" box and does not call "_init". The form header has nowhere to carry a library path, a save folder, or the fact that --scale was given. So I add LibraryPath, SaveDirectory and KeepWindowSize to TFormOptions, filled from the command line.

I split the logic into ResolveContentPath and OpenRuntimeLibrary instead of growing FormCreate inline. ResolveContentPath keeps the old default, and passes a non-directory path through untouched. A directory goes to a game-folder resolver that has three outcomes: it finds the content, it finds nothing to play, or it finds several candidates. The last two show a message naming the folder and make FormCreate fail. OpenRuntimeLibrary should honour LibraryPath, then the content's folder, then the player's folder, then the installed share directory, and still show the library error when none opens.

The save location is chosen once the content is open. It is exposed through a SaveDirectory() accessor that is empty before that point. ApplySettings probably has to respect KeepWindowSize. A FormToggleFullScreen override is also declared here, and its behaviour still needs a look. Tests should pin the folder outcomes, the library search order, and --save-dir winning over the data directory.